The run log tests and the benchmark's header still describe the log as a buffered stream that is flushed line by line, with a failed write only surfacing at the flush. The log no longer works that way, since each line now reaches the file as it is written. The comments should describe how it actually behaves, so readers are not misled when reasoning about failures or timing.

Four comments rest on the old buffered-and-flushed model. In LinesReachFileAndCallback, the check that the file already holds the line plus the empty line while the stream is open is explained as "flushed at once". In FailedLogWriteWarnsTheWindowOnceAndStopsTheFile, the /dev/full comment says the buffer hides the failure until the flush and that the device's reason comes from the flush failing after the write. The benchmark header says the worker "flushes" the run log line by line. The writer probably writes each line straight to the file now, so these explanations no longer hold, and the /dev/full comment in particular would send someone looking for a flush path that isn't there.

I'm keeping the assertions as they are. The file contents while open, writeFailed, isRunLogIncomplete, the four captured lines and the warning prefix still describe the behaviour. Only the wording changes: "written at once", "no space" for every user with no buffering caveat, and "the device's reason" without any mention of a flush. In the benchmark comment, the log watcher relies on lines reaching the file one by one, and that should be said without the word flush. I still need to check the other comments for leftover flush wording.